When a stored event is read back and its wire form is built from the stored bytes, the event's parameters are compared entry by entry against those bytes to find where they end. For events read straight from storage and never changed, the bytes are already exactly what the encoder would write, so this comparison is wasted work on a hot path. These events should reuse their stored parameter bytes without the comparison. Any event whose parameters could differ from its stored bytes must still be fully checked or fully rebuilt, so that the output stays byte-for-byte correct.

Today `appendWireFormFromStored` runs a `WireMatcher` over the stored bytes and calls `matchParam` for every entry of `parameters_`. It splices only if all of them match, and takes the matcher's position as the end of the parameters. This is correct but costly. For the common case, an event made by `rawEventDataFromFields` from bytes that `CodecLayoutReader` has just parsed, the answer is known at read time. The reader has already seen every parameter byte.

A reader that merely succeeds does not mean its bytes are encoder output, because the reader accepts more than the encoder writes. It drops item entries with an empty name and drops elements that have no entries. Through `insert_or_assign` it also tolerates duplicate entry names, and it does not require parameters or entries to be in order. So inside `CodecLayoutReader` I track whether the parameters are in the encoder's form. Each parameter name, scalar or item, must strictly follow the previous one. I compare the `std::string_view`s with `<`, which I expect matches the parameters' map order, though that is worth confirming. The comparison is strict so that a repeated name fails. Within each item element, entry names must be non-empty and strictly increasing, and every element must have at least one entry. The origin goes through the same ordering check because the encoder writes it as "_o" among the parameters. I record the byte length from the start of the read up to the end of the parameter run, and only when everything passes. I keep `lastParameter_` as a view into the input, which is fine because it is used only during `read()`.

In `rawEventDataFromFields` I pass that length on through `setStoredParametersSize`. I do this only when a record exists, when `made` is set, and when the length is non-zero. As I read it, `made` means the event was built from exactly the parameters read, with nothing validated away or added. Zero stays "unknown", so an event with no parameters simply takes the matching path, which costs nothing there.

On the event side the length has to be invalidated by every path that can change the parameters. Those paths are the mutable `parameters()` accessor, `setConversion`, `setRealtime`, `setDebug`, `applyParameters`, `addScreenParameters` and `finishMaking`. Copying or assigning an event must not carry the length: the copy may later be compared with other bytes, and an assigned event's parameters are someone else's. A small member type whose copy constructor and assignment reset the size handles that without hand-writing the event's special members. `appendWireFormFromStored` also checks that the size is no larger than `stored.size()` before trusting it, and otherwise falls back to the matcher.

I prefer this to re-encoding the parameters and doing a memcmp, because that still costs an encode per event. I also prefer it to trusting any event that was read successfully, which would be wrong for the non-canonical forms described above. Deciding once at read time, and dropping the trust on any mutation, keeps the contract narrow: the event vouches only for the bytes it was read from, and only while unchanged.

The tests should pin this down with random events across the default limits and a tight limit set. A read-back, unchanged event should take the unchecked path and produce the same bytes as the full making. Then, for each mutating path (the flag setters, extra and screen parameters, in-place insert and erase on `parameters()`, assignment from another event, plain and renamed copies), the output must still equal the full making. Each mutating path should be seen actually changing some event's parameters, so the test is not vacuous.